Input errors that the program cannot recover from end it from deep inside the readers: a failed xboard handshake, an unresolvable PGN move or a position file without a king. That makes them checkable only through death tests and takes the decision away from the caller. The errors should end just the reading. The program as a whole must still print the same messages, end with the same exit status and write nothing more than it does today.

Today PgnFatal, HandshakeFailed, OpeningBook::Create and Board::Load each flush or print their message and call std::exit, with status 1, or -1 for a missing king. I am turning those calls into a thrown FatalInput that carries the status. With that, main becomes the one place that ends the program. For xboard and createbook I wrap both calls in a try and return fatal.Status() from main, which ends the process with the same status the exit did. Nothing else is printed on the way out, so the output stays the same.

The load path needs different handling. The Game is already constructed, with its log file, when LoadAtStart throws. Returning from main would run Game's destructor, and that probably writes the game log. So I call std::exit(fatal.Status()) there, which skips the destructors of automatic objects and leaves an unplayed game unwritten. The header comments in OpeningBook, PGNParser, XboardConnection and Board all need to describe the throw. The PGN death test becomes an ordinary test. It captures the console, cout and cerr into one stream, catches the exception and restores the streams. It should pin down each message, or for a malformed token the end of its message, in order, together with "status 1".